The source tree is not formatted consistently. Some statements overrun the project's line-length limit, and wrapped calls and string literals break in different ways from file to file. I want the whole codebase brought to one uniform formatting style so that future diffs show only real changes and reviews stop catching on layout.

In this file the anonymous namespace holds three SQL strings: kSelectFirst, kDeleteFirst and kInsert. The select and insert constants open QStringLiteral( at the end of the declaration line and put the literal on the next line. The delete statement is too long for one literal, so it is built from two adjacent literals that join at "FROM ". In its current wrapped form it does not match what the formatter produces. The fix is purely layout: I put QStringLiteral on the continuation line after the equals sign and align the second literal under the first. The SQL text stays byte-for-byte the same, including the split point inside the subquery.

This is part of a tree-wide reformat, so other files get the same treatment: long addEntry calls, loop bodies, inline functions and command macros. I am not rewording any strings or renaming anything. Hand-editing to match the formatter would leave the next run with more to fix, so I will run the formatter itself. To check the result, I need the project to build cleanly and the existing tests to pass unchanged. In particular, the company-details queries should still run exactly as before.